The tests that check whether a CAM operation follows edits of its source objects leave some edits out. Nothing covers an outline that is broken open and then has its open end EXTENDed to a line across the gap. Nothing covers a contoured text that is exploded to polylines or has its string changed through the CHANGETEXTS dialog, with or without auto-regeneration, and with or without UNDO afterwards. I want these cases to either produce a program that machines what is drawn, before and after a tool change, or have the lost operation named to the user. That includes what the export window says.

The edit table in this suite gives each edit an action, an expectation of what is drawn afterwards and a flag saying whether it changes anything. The test, MachinedAsAskedOrTheLossNamed, exports, changes the tool to 2 mm, exports again, and judges both programs. When UNDO follows the edit, the expectation is always Original. That holds for a single-step edit. For an edit made of two commands, BREAK then EXTEND, UNDO takes back only the EXTEND and leaves the outline still open. So I need a per-row field naming what UNDO leaves, falling back to Original when it is unset. I will put the choice in one lambda, used for both exports, so the two judgements cannot drift apart.

For the Extend row, I break the rectangle's right side between 50 20 and 50 30 and add a line from 40 25 to 60 25 across the gap. I select that line as the boundary and extend at 50 19, which picks the lower open end. Both the edited drawing and the undone one are then OpenRest, the open outline. The line I add should not be followed itself. The row reuses OpenRest, so this probably holds, as long as the judge only considers the linked sources. That still needs a look when I run it.

The loss check reads only the step's messages and the export's question. The export also writes into its own window, and the harness logs that as lines prefixed "Sys:Export told: ". I will collect those lines and add them to what the judge reads. A regeneration that fails outright produces "nepodařilo regenerovat" rather than the three phrases already accepted, so NamesALoss has to accept that phrase too. Every accepted phrase still has to come with the quoted operation name, so the check stays as strict as before.

The text edits need their own parameterised test. The rows are TEXTTOPLINE, and CHANGETEXTS driven through the ChangeTextDialog: the replaced text is set to "L", the constant-text radio button is clicked and "I" is entered, then OK is pressed. I take only the outside contour, because the stroke font's letters are open polylines and outside contour is the meaningful case for them. The combinations of auto-regen and UNDO give four cases per edit. The expected letters are "IL" after TEXTTOPLINE, "II" after CHANGETEXTS, and "IL" after any UNDO.

For the judge I use a new fixture helper, TextStrokes. It builds the text's polylines on the judge list the same way Text does, so OpenFaults can compare the cut against the strokes. A tool inside right-angled stroke corners keeps its centre radius times √2 from the corner, so OpenFaults needs that slack. A program that is not written passes only if the loss is named. A written program with faults also has to name the loss. Either way, no "gone without a record" line may appear in the log, because that would point to a dangling link after freeing.

Each test should pin down that, for every combination of edit, auto-regen and UNDO, the program machines what is drawn at both tool diameters or the operation's loss is named. The Extend undo case should be judged against the still-open outline, not the original rectangle.